The application's own file dialogs need to browse the disk, but the platform layer offers no way to list a folder's contents or find out which drives a user can pick from. Folders and regular files in a folder should be listable, with hidden names marked the way the file manager hides them and odd entries such as devices, pipes and broken links left out. The drives offered should be "/" followed by removable and mounted media. Tests also need to script both listings and drives without a real disk.

Today the platform interface covers reading, writing, removing and appending files, the current directory, dialogs and the pointer, but nothing enumerates a folder or the mounted volumes. I am adding two pure virtuals to Platform: listFolder, which fills a vector of a new FolderEntry value (name, folder flag, hidden flag, defaulted equality so tests can compare listings), and mountedVolumes. The POSIX helper set gains a shared listFolder so the Qt and headless platforms both use real disk access. It uses opendir/readdir and fstatat without AT_SYMLINK_NOFOLLOW, so links are followed and a dangling one simply fails the stat and drops out. A name that vanishes between readdir and stat is skipped the same way. A readdir error leaves the caller's vector untouched and returns errno.

For drives, raw mount tables on Linux are full of /proc, /sys, snap loops and the like, so I put the filtering in a static Platform::userVolumes instead of in each backend. It strips trailing slashes, keeps points at or under /media, /mnt and /run/media with a whole-component prefix check so "/mntx" is not taken, sorts, removes duplicates and puts "/" first. Qt feeds it from QStorageInfo. The headless platform returns a scripted list as given, defaulting to "/" alone.

The headless side also needs a List fault, so listing failures can be forced, and per-path scripted listings. Tests should pin the userVolumes prefix boundary, the trailing-slash and duplicate handling, and "/" coming first. They should also check that listFolder omits "." and "..", marks dot names as hidden, follows links and drops broken ones.